On a spinning disk the duplicate scan reads candidate files in no particular physical order, so the head seeks constantly and scans are slow. Reads should follow where the data lies on the disk. Tests need to force this either way and watch the order of reads.

The scan job class's header has setters that are used before Start, such as setRemoteStorage, setReaderThreads and setSystemTrees. These fill in the job's ScanContext, but nothing in it decides the read order for a head that pays for every move. The job can already tell whether a folder's device spins from its identity, but a share or a user-space file system hides its disks, and there the queue depth sets the pace. So the automatic decision is "spinning and not remote". The test machine has no spinning disk, so tests must be able to force the choice either way.

I'll add three setters alongside the others. setRotationalStorage forces the choice. setExtentLookup supplies where a file's data starts; with none set, files are read in inode order, and the job probably falls back to a physical-offset query itself. setReadObserver is told of each read, with path and offset, before it is made. Each forwards into the context. The fixture has to pass these through, and I'll keep the forced value false there so that tests read alike on every machine. Tests should pin down that reads follow the given offsets, then fall back to inode order. They should also check that the result rows are unchanged, and that Stop still lands within one of the larger rotational reads.